The test node types can't show what a graph hands its nodes: its prepared scene meshes and its strand systems. Tests for the import path and strand binding need a node that takes no inputs and exposes this in its output. The test namespace should also follow the project's naming, kobu_test rather than kobutest.

Right now the test header declares a few helper nodes: SourceNode, ProbeNode, PairNode and FailingNode. Each one builds or changes fibre data, and none of them looks at the graph's own scene objects or strand systems. So a test can't tell whether a graph has prepared its scene meshes or registered a strand system. I'll add a scene node type that follows the same pattern as the others. It takes no inputs (required 0, ports 0) and creates output. Its validateInputs copies each sceneObject's mesh into the output with duplicate(), so the node doesn't share the graph's mesh. For each strand system it adds an empty NoObject named "strands:" plus the system's name, which lets a test check by object name. createTestNode needs a "scene" entry.

At the same time I'll rename the namespace from kobutest to kobu_test. That rename touches every using-declaration, the qualified cast and the readPly calls in the PLY and point-cloud tests. Tests should pin down the mesh count and the strands: names, including a graph with no scene objects, which should give an empty output.